Ctrl+F4 does not reliably close the active child window in the frame. On Windows-style key handling the child window's own Close menu carries Ctrl+F4, but under the Linux desktops' key scheme that Close has only Ctrl+W, so Ctrl+F4 does nothing there. Users expect Ctrl+F4 on every platform to close the active child window exactly as its close button would: the form's own closing logic runs and may keep it open, a sampling view releases its port, and the frame and program stay.

Today MDIForm1 sets up a QMdiArea and wires subWindowActivated to showMenusOf. It binds no close key of its own. Ctrl+F4 therefore works only where the platform's key scheme gives each QMdiSubWindow's system-menu Close action that shortcut. Offscreen, as on Windows, it has Ctrl+F4. Under the Linux desktops' scheme it has Ctrl+W alone, so the key never reaches anything. The main window also has no closing of its own, so it is covered only by that same platform behaviour.

I'm adding a frame-level QShortcut on Ctrl+F4 that closes area_->activeSubWindow(). Calling close() on the sub-window takes the same path as the close button: the form's closeEvent runs and can refuse. When there is no active child, the shortcut does nothing. That alone creates a problem: where the platform also gives the sub-window's Close action Ctrl+F4, Qt sees two shortcuts on one key, treats it as ambiguous, and closes nothing. So in showForm, right after addSubWindow, I walk sub->actions() and remove Ctrl+F4 from any action's shortcut list, keeping its other keys. Then the key belongs only to the frame. I considered adding Ctrl+F4 to the child's own action under the Linux scheme instead, but that depends on the child's action set and still leaves the ambiguity question. One frame shortcut plus stripping the child's copy works the same everywhere. The key lives in a small closeChildKey() helper so both places agree, and the class comment gains a note about it.

A test should drive Ctrl+F4 under both schemes, faking the Linux one offscreen by replacing the child's Ctrl+F4 with Ctrl+W. It should cover the main window, a view that samples and must free its port afterwards, and a window holding no port. In each case the child should close while the frame and program stay.